The hint texts of the record navigation and editing buttons in the client form's command bar (first, previous, next, last, new, save) are written out inline, while the same descriptions are probably needed elsewhere in the form as well. When someone rewords one copy, the others drift and the user sees different explanations for the same action. I want these six hints to come from one place so every use shows the same text. The remaining buttons should keep exactly the hints they have today.

Right now `TfrmClienti::buildCommands` describes each toolbar button with a small local `Command` struct made of an object name, a standard pixmap and a `const char*` hint. Two arrays, `before` and `after`, list the buttons on either side of `lblPosizione`. Two loops walk the arrays and call `imageButton` for each entry, converting the hint with `QString::fromUtf8` at the call site. Every hint is a string literal typed directly into the array.

The problem is that the navigation and record commands (`cmdPrimo`, `cmdIndietro`, `cmdAvanti`, `cmdUltimo`, `cmdNuovo`, `cmdSalva`) probably have their descriptions repeated somewhere else, such as a menu, shortcut actions or status messages. With the text held only as anonymous literals in this array, nothing ties those copies together. I want named shared constants for those six hints, `kHintPrimo`, `kHintIndietro`, `kHintAvanti`, `kHintUltimo`, `kHintNuovo` and `kHintSalva`, defined once and referenced from here. Other code that shows the same description can then reference them too. Which other places should switch to them still needs a look across the project.

If the constants are `QString` values, or something that converts implicitly to `QString`, then keeping `hint` as `const char*` no longer fits. So I change the struct member to `QString`. The entries that stay local keep their exact wording, wrapped in `QStringLiteral` so they become `QString` without a runtime UTF-8 decode. That also lets both loops pass `c.hint` straight to `imageButton` and drop the `fromUtf8` call. I considered keeping `const char*` and declaring the shared hints as `const char[]`. That would make the struct less flexible, and any future translated or composed hint would force the conversion dance back. A `QString` member is the simpler, uniform choice. I do not move every hint into a constant, only the ones that are likely shared. Turning the rest into named constants would add names nobody else uses.

The edge cases are small but real. Several literals contain apostrophes or accented-free Italian text. With `QStringLiteral` the source encoding still matters, so the wording must stay byte-for-byte the same as today to avoid visible changes. The struct now holds a non-trivial type, so the arrays are constructed at runtime each time `buildCommands` runs. That cost is negligible for a one-time UI build. The definition of the constants has to come before this function, in the file or a shared header, and its type must initialise a `QString` member cleanly. I need to confirm that wherever they end up.

Nothing else in this function should change. The object names are still used by the `findChild<QToolButton*>` lookups that wire up signals such as `cmdTrova`'s `clicked`. The order of the arrays determines the button order in `row`, and the position label still sits between the two groups.

A test should build the form, find each `QToolButton` by object name, and check that the six navigation and record buttons expose exactly the text of the shared constants through whatever `imageButton` sets, likely tooltip or status tip. It should also check that the other buttons (`cmdTrova` through `cmdEsci`) still carry their current Italian hints unchanged, including the apostrophes. Finally it should verify that the button order around `lblPosizione` is unchanged.